On the phases page, the keyboard can move the selection with Left/Right across phase columns and with Up/Down across time rows, but the grid does not scroll to follow it. The selected cell can end up off-screen, so the user loses track of it. The view should always keep the keyboard selection visible.

In TPhasesPage::KeyDown, Left/Right steps through columns until ColumnPhase returns a phase, calls SelectPhase and returns. Up/Down clamps FSelPhaseRow between kMinTimeRow and the last row, then calls Invalidate. Neither branch touches the grid's scroll position, so a selection past the visible area stays hidden. The trends page already handles this in its own ScrollToSelection by adjusting TopRow and LeftCol by hand. I want each page to make the same single call to the grid's ScrollIntoView(col, row), not copy that arithmetic, and the cycles page should get the same call. For a phase move I pass FSelPhaseCol and FSelPhaseRow after SelectPhase has set them. For a row move I pass -1 as the column, which probably means "leave horizontal scrolling alone", since a row step should not pull the view sideways.

The test should start on the first phase, press Right once for each remaining phase, and after every press check that the selected phase's cell lies inside the viewport. It should then press Left back to phase 0 and check that its cell rect is not empty, so moving left restores visibility too.